A legacy config file can hold a calibration factor or a limit value too large for a float. It loads, but is saved as infinity, and that saved file is then refused. Such files should be refused at load, as MNOL already is, so every save reloads.

Today `ReadDoubleElement` already refuses a value outside float range, which covers MNOL. `ReadListElement` only checks its leading doubles with `isfinite`. So a receiver's calibration factor or a standard's limit value of something like -1e300 passes the check, is later kept as a float, and is written out as infinity, which no later load takes. The fuzzer round trip hits this and currently swallows the `ArchiveError` as a known fault. I want to drop that workaround once the loader is fixed.

Checking every listed number against float range would be wrong. Some leading columns, probably frequencies or codes, are kept as doubles, and large values there are legitimate. So I tell `ReadListElement` from which index values are floats, and share the range test with `ReadDoubleElement`. NaN is already refused by `isfinite`. The JSON path needs the same limit on `mnol`, with an "out of range" message. The test should replace each float-kept value in the legacy file (-3.25, 20.0, 87.0) with -1e300 and expect `BadIndex`.